The window interfaces for records, searches, exports and reports still use capitalised method names such as ExportData, CanExport and NavigatorDataSet. The rest of the Qt code uses lowerCamelCase. These names should follow that convention so overrides, callers and tests read the same way everywhere.

The interfaces in the brel namespace (RecordWindow, SearchWindow-style history windows, ExportSource, ReportHolder) declare virtuals like ExportData, CanExport, NavigatorDataSet, ReplaySearch, ManageCommand, MatchedId, NavigatorStatesChanged, LogActivities, PrintCommands, SetPrintActions and RunNow. TLogManageFm, TLoanFm and the search forms override them, and TMainFm calls them through its own capitalised helpers. Renaming in the base classes alone would break every override marked `override` at compile time. So the overrides, the main window's wiring, connect calls such as TLoanFm's btnExport slot, and the comments naming PrintCommands all have to move together. SearchHistory and a few main-window helpers like OpenCalculator and ExportGrid probably stay as they are for now. I should check the remaining call sites before deciding.

Tests are the last consumers. TestLogManage::exportsWhatIsShown calls form.ExportData() twice, once after picking a file and once after cancelling. It needs exportData() instead. The test's expectations stay as they are: a file written with the dialog caption and the proposed name, a false return on cancel, and no messages.